Different places work out an image's ".geo" georeference name in different ways. Some cut the full path at its first ".", so a dot in a folder name breaks it. Others replace only the last extension. None of them find a ".GEO" whose letters differ in case. Every reader and writer should agree on one name for the same image.

Right now CargarImagenFondo and MotorZorvi::Inicio cut the whole path at its first ".". A folder like "datos.2004/orto.jpg" then gives a wrong name. clTrazar::TrazarImagenGeo uses ConExtension, which replaces only the last extension, so "orto.2004.jpg" becomes "orto.2004.geo" there but "orto.geo" in the other two. Deliveries also come from systems that ignore case, so an existing "ORTO.GEO" is missed. I put one NombreArchivoGeo in defGeneral. It takes the file name after the last "/" and cuts it at its first dot. It looks for an existing ".geo" with ResuelveSinMayusculas, which I move from the SHP reader into defGeneral and which that reader now gets with a using declaration. When no such file exists, it returns the caller's extension, so a writer can ask for ".GEO".

I keep the "first dot of the name" rule rather than ConExtension's "last dot". That way the ".geo" files the two first-dot callers found before are still found when the folder has no dot. Paths are trimmed first. Anything DivideRutaUltimoPunto rejects, such as "..", "//" or a leading dot, returns "", and so does an empty base. The old declaration in the background-image header goes, and the three callers switch over. Tests should cover a dotted folder, "orto.2004.jpg" giving "orto.geo", an existing "ORTO.GEO" returned as it is spelt, the extension used when there is no match, and "" for rejected paths.